On Linux, the screen list marks every display as non-primary and gives no usable work area that leaves out panels and docks. Code that places windows can't find the main display and may put things under a panel. Screens should report both, as on other platforms.

Right now `QtScreenProvider::screens()` builds each `ScreenInfo` from `screen->geometry()` and `devicePixelRatio()`, plus a hard-coded `false` in the third slot. So whatever consumes it never sees a primary display or an available area. Qt already exposes both, through `QGuiApplication::primaryScreen()` and `QScreen::availableGeometry()`. I'll fetch the primary once before the loop and compare pointers. If it comes back null, every screen simply reports non-primary. I'll also add a small lambda for the QRect-to-`Rect` conversion, since two rects now need it.

I'm switching from positional aggregate initialisation to named field assignment (`frame`, `scale`, `visibleFrame`, `primary`). The struct's field order changes, and a trailing bool in braces would silently land in the wrong slot. Because the test fake now passes only a frame and scale, the remaining fields need sensible defaults, and I should check that they have them. A test should pin down that exactly one screen is primary when Qt reports a primary screen, and that `visibleFrame` matches `availableGeometry()`, probably under an offscreen platform.